Saving a 16-bit picture as PNG waits for the whole 8-bit dither to finish before compression starts, so the save takes the time of both steps added together. The PNG save should compress rows while the dither is still producing them. It must write exactly the same file and keep choosing RGB or RGBA correctly.

The header's dither declarations offer DitherRows16To8, whose threads argument is 0 to let the machine decide. The count that 0 picks is private to the implementation, in DitherThreadsForTheMachine inside an anonymous namespace. For a save that runs the PNG writer on its own thread next to the dither, I need that count up front. With it I can size the writer's early threads so they stay off the dither's processors. When the dither gets only one thread the machine is busy, and the writer should then keep to one thread as well. So I move the function out of the anonymous namespace and declare it in the header.

The PNG header has to name RGB or RGBA before any row exists. The alpha therefore has to be judged from the 16-bit source. A pixel comes out as alpha 255 exactly when its 16-bit alpha is at least 0xFF00. OpaqueIn8Bits checks this, and an empty source counts as opaque. It takes the minimum alpha over blocks with no early exit inside each block, so the loop can vectorise. Tests should cover a layer at 0xFF00 everywhere, which gives RGB, and one with 0xFEFF only in the last pixel, which gives RGBA. They should also confirm that the file matches encoding the finished picture byte for byte.